Every CUDA runtime call site that can fail repeats the same manual step of reading the error and then clearing the runtime's pending last error. Several files do this by hand. Callers should get this behaviour in one consistent way, so that a missed clear cannot leave a stale error that later calls report as their own.

In checkWindowMemory I call cudaMemGetInfo, compare the result to cudaSuccess into deviceKnown, and then call cudaGetLastError when it failed. The point is to drop the pending last error so that later checks don't pick it up. The same idiom shows up in load_const_conf, allocateBuffer, the device list, and the direct renderer. In each it sits on a separate line that is easy to forget. The device_support header now provides device::cleared, which returns the status and clears the last error on failure. Here I wrap the call with it and keep the existing comparison, so behaviour doesn't change: the device-memory check still applies only when the query succeeds.

I considered throwOnError, but it doesn't fit here. A failed query isn't fatal at this point. It only means the device-side shortfall check is skipped while the host check still runs. To make this file use the header, it needs its include. A test should confirm that a failed cudaMemGetInfo leaves cudaGetLastError returning cudaSuccess afterwards, and that checkWindowMemory still evaluates host memory in that case.